The CLI case tests compare the run's stdout and the list of files it made against stored expectations. When a case touches the program's module folder, that absolute path, which differs from machine to machine, ends up in the output. The tests then pass only where the expectations were recorded. The expectations should stay the same on every machine.

In runCase I call runZek and check that failure is empty. I then compare result.out and folder.madeFiles() with the stored .out and files expectations, or rewrite them when updating. Both strings can hold the absolute path where the program's modules are built. The zekregister module now writes a registry as it loads, so that path probably shows up more often. ZEK_CLI_PROGRAM_MODULES gives the test that path, so I can replace it with a fixed "{lib}" token using the existing replaced helper.

To do this, result has to stop being const so I can rewrite out in place. I do this straight after the failure check, so the same rewritten text feeds both the comparison and the update path. That keeps stored expectations free of any machine's path. I apply the same replacement to madeFiles. I leave err as it is for now; whether it can carry the path needs a look. Tests should pin down that a case whose output names the module folder records "{lib}" and still matches on another build tree.